Every image uploaded through the graphics engine gets a full mipmap chain, even when the mesh samples it with plain linear or nearest filtering. Those filters never read the smaller levels, so building them wastes time on each first load and adds about a third more driver memory per texture. Textures sampled linear or nearest should keep only their full-size level. Mipmapping filters should still get their chain.

Today GraphicsEngine::CreateGlTexture uploads level 0 with glTexImage2D and then calls glGenerateMipmap without condition, before FreeUploadedPixels. The filter the caller picks is already resolved to a GL value, glFilter, in that function. When the minifying filter is GL_LINEAR or GL_NEAREST, the sampler only ever touches level 0, so the generated levels are dead weight. The fix is to generate mipmaps only when glFilter is neither GL_LINEAR nor GL_NEAREST. I exclude those two values rather than list the four mipmap modes. That way any other filter the code may map to keeps today's behaviour, and only the two cases known not to need levels change. I still need to check how glFilter is derived from kGlLinear and kGlNearest, so the comparison is against the value actually set as the min filter. Skipping generation leaves the texture with an incomplete chain. That is fine, because non-mipmap min filters don't require completeness.

The test should pin this down from GL itself, not by inspecting engine state. For each of kGlLinear and kGlNearest I write a distinct 8×8 image, set it on a Mesh with that filter, and bind the resulting glTexture. Then I query GL_TEXTURE_WIDTH at levels 0 and 1 with glGetTexLevelParameteriv. Level 0 should report 8 and level 1 should report 0, meaning that level was never defined. This needs GL/glew.h in the test file. Using a separate path for each filter avoids reusing an already created texture across the two iterations.